The Delta-T file reader misbehaves on files the navigator edits. It silently stops after a fixed number of records, so a longer file loses its later years. A record that fails to convert quietly repeats the values before it, which yields made-up interpolated values. Values outside what the earth-conditions editor allows are taken as they are. Callers get 0 both for "no value" and for a real result, and cannot tell them apart.

The file should be read up to its first year of 3000 or more. Values should be held to the editor's limits. From the first malformed record on, the file should give no value. Callers should be able to see when there is none. The wait for ENTER after an out-of-order message should take the whole line.

Today delta0x keeps fixed arrays of maxReads + 1 entries, with maxReads at 40. It loops while recordYear < 3000 and n < maxReads, and it ignores what scanAll reports. When a record does not convert, its entry keeps the previous read's year and value. The order check and the search for a bracketing pair then treat that entry as real data. Once the text runs out, every further read also fails. The loop only ends through the count limit, so a short file fills the table with copies of its last record. Every failure path returns 0, which is also a plausible Delta-T. After the wrong-sequence message a single readChar waits, so anything typed before ENTER stays in the input for the next prompt.

I'll split the work into deltaTFromFile, which returns std::optional<double>. delta0x becomes a thin wrapper that uses value_or(0), so existing callers keep their behaviour. The arrays become vectors that grow per record, which drops the 40-record cap. The loop now ends at the 3000 year or after three failed reads. That is the guard for running off the end of the text, and it no longer depends on a record count. Every scanned year and value is passed through limitYear and limitDeltaT, so the file obeys the same bounds as the editor. I won't drop failed entries. I'll keep them, because the comment promises that they take part in the order check. I'll track lastConverted, the last entry of a record read whole before any failure. Interpolation is only allowed when k + 1 <= lastConverted. lastConverted starts at 1 because entries 0 and 1 are the fixed 2010 and 2020 points.

A record counts as whole only when scanAll returns 2. If only the year converts, the entry is still a failure, even though its year changed. After the first failure, a later record that converts whole must not raise lastConverted, hence the failedReads == 0 condition. The order loop still runs k from 1 to n - 1, so the last entry's year is only used as an upper bound and is not itself checked. I'll leave that as it is.

The wrong-sequence wait becomes con.pause(), which reads a key and skips the rest of its line. This matches the other ENTER waits that move to pause. The header comment needs rewording to describe the optional result, the limits, and the no-value rule from the first malformed record on.

Tests should pin down several cases. A file with more than 40 records must still interpolate in its late years. A record that is not two numbers must give nullopt for years bracketed at or after it, while earlier years still get values. Out-of-range values must come back clamped. A file ending without a 3000 year must terminate and give nullopt beyond its last good year. A year above 3000 must give nullopt without touching the file. delta0x must still return 0 wherever deltaTFromFile gives nothing.